When a book is downloaded again, any chapter file that the reader has edited since it was written is treated like a damaged file. It is fetched again and overwritten, so the reader's changes are lost without any warning. A rerun should keep edited chapter files as they are and count them as already there. It should still fetch chapters that are missing or that failed last time. A user who does want the site's text back over their edits should be able to ask for that explicitly.

Today a rerun of a book checks each chapter file it wrote earlier. A file that is intact counts as already there. A file that has been deleted is fetched again, and so is a file whose contents changed since writing. In the resume test, the first rerun after deleting chapter 1 and appending "edited" to chapter 2 writes three chapters and finds one already there. It hits /b/2 a second time, and chapter 2 ends up back at the site's text. The resume logic treats "changed" the same as "missing". That is right for corruption but wrong for a reader who added notes or fixed typos.

I want an edited file kept as it is, counted with the files already there, and reported. The DownloadRequest gets a boolean, refetchEditedFiles, defaulting to false. When it is set, the old behaviour returns and the site's text replaces the edit. I prefer this to dropping the edit check entirely, because some users will want a way to restore the original. I also prefer keeping by default over prompting, because the download runs unattended in the CLI and in the library. The comment on the field says edited files are "reported". Whatever status or summary line carries that report probably still needs checking, so that the count stays consistent with chaptersAlreadyThere.

The boundary cases matter. A deleted file must still be refetched with or without the option. A chapter that failed on the first run (chapter 3, whose first three tries fail) must still be retried. A chapter that is both intact and recorded must not be fetched. After a refetch with the option on, the rewritten file becomes the new recorded state. A later plain rerun must then see everything as intact and fetch nothing.

The test should pin all of this down in sequence. On the second run, two chapters are written and two are already there (the intact one and the edited one). /b/2 is still at one hit, and chapter 2's bytes equal what they were right after the edit. The status line reads "新下载 2 章，已有 2 章". On a third run with refetchEditedFiles set, exactly one chapter is written. /b/2 reaches two hits and the file holds gbk("\r\n\r\n正文2") again. A fourth plain run writes nothing, finds four already there, and leaves /b/4 at one hit. The test is renamed to say that edited files are kept.